Leaving a lookup code control does not reliably settle the code first. Paging to the next or previous record moves even when the code is refused. Leaving with the arrow keys moves focus without settling. Opening the F2 picker and closing it without choosing anything still counts as an edit, so the exit handler runs on an unchanged value. A lookup refresh that finds the row gone counts as typing, and leaving then empties the field. Every way out of the control should settle the code the same way, and a refusal should keep the user in place.

Today each way out of the control settles the code in its own way. PageRecord turns off Kit.AdvanceAllowed, calls SearchCode, and then calls Prior or Next on BrowseTable regardless of the outcome. If the control is still active, it fakes a visit with DoEnter, TextEdited = true, DoExit and DoEnter. The Left/Right arrow on an empty text calls app::MoveFocus directly. The F2 branch sets TextEdited = true before it opens the picker, so a picker closed with nothing chosen still counts as an edit. KeyPress decides whether a text key is allowed through TakesTextKey and the ToldNoRecord flag, which DoEnter resets on every visit.

The form now offers a single leave entry point that takes a road and reports back Nothing, Taken, TakenBack or Refused. SearchCode and the new Settle already use it. I want every exit in this file to go through it as well. Paging passes the record move as the step to run once the code is settled, and it returns early on Refused, so the record stays where it is. The arrow keys pass a next-control finder, the same pattern the key field and the kit edit use. This is better than patching each path's own DoExit/DoEnter sequence: the policy for each road lives in one place, and a refusal reaches the caller as a value instead of through side effects on AdvanceAllowed.

For that to work, Settle has to learn whether the form refused a value. So CommitLookup and ExitChanged now return a bool. ExitChanged returns true only on the path where OnExitChanged throws and the record goes back, and false everywhere else, including when StartEdit fails. Settle reacts to true by starting a new visit with the text selected. Because of that, DoEnter must not wipe state that describes the last search. The resets of ToldNoRecord and settledText_ go. The refused-or-accepted state moves to outcome_, which is reset to Accepted only when the user types a key that changes the text or drops down the list. That way a code already refused is taken back on leave without being asked about again. KeyPress now lets a text key through only if the control is a key field or read-only, the key changes nothing, or RecordReady holds, and otherwise it swallows the key.

The picker needs care. I keep the earlier TextEdited value and work out writtenBack before the lookup table is refreshed. A refresh can make a deleted row show as empty, and that must not look like a write-back. If the picker wrote a code, TextEdited is set and the form leaves by the picker-write-back road. If not, TextEdited goes back to its earlier value, and only while the text still differs from OldCode. Change gets the same care. NoteTextChange gets a copy of the flag, and the copy is stored only when TextTyped() holds, so the lookup side changing the display is not counted as an edit.

WriteData also needs a guard. When a value taken back already equals what the field holds and no post is asked for, it returns before StartEdit, so a new record is not put into edit for nothing. TDBKeyField and TKitEdit get the matching changes, each with its own leave-by-arrow and settle.

Tests should check these cases:
- Paging with a refused code leaves BrowseTable on the same record.
- An arrow out of an empty control goes through settling.
- F2 closed without a choice does not run OnExitChanged.
- A lookup row deleted elsewhere does not empty the field when the user leaves.
- Typing over a refused code makes the next leave search again.
- A text key is swallowed when the record is not ready.